The panel server answers any request that comes from this machine. It should instead answer only the panel page it hands out, opened from the address it prints for the session, and refuse other callers with a clear JSON error.

Two other problems need fixing. A scene or file name that is not valid UTF-8 makes an answer fail outright; it should come back with replacement characters. A few idle or slow connections can tie up the server until the page stops responding, and the page should stay usable while they are open.

Today the pre-routing handler checks only that `remote_addr` is a loopback address. Every other request from this machine reaches the API routes and the page assets. `send_json` calls `body.dump()` with the strict default handler, so one non-UTF-8 byte in a scene or folder name throws. The `api` wrapper then probably turns that into a 500 instead of the listing the user asked for. The server also runs with httplib's default task queue and timeouts. A worker sits on each open connection until its read times out, so a handful of lingering connections can starve the page.

I want the server to know a per-session secret and to check every request against it and against the rest of the request's head. The constructor takes the secret and keeps it in `secret_`. The check itself goes in a separate guard object that works on a plain `RequestHead` (method, path, Host, Origin, Content-Type, secret) rather than on httplib types, so it can be tested without a running server. I build the guard in `bind`, not the constructor, because it is given the bound port. That port is probably what it compares the Host header against, and when the caller asks for port 0 it is only known after binding.

`head_of` takes the secret from an `X-Orrelux-Token` header and falls back to a `token` query parameter. The first load of the page can only carry it in the URL. Later API calls can use the header. `address()` builds that URL from the bound port and the secret. Because the page's own address now holds the secret, every asset response sets `Referrer-Policy: no-referrer`, so the secret does not travel to other sites in a Referer header.

The guard runs after the loopback test, so a remote caller still gets the 403 it gets today. A `RequestError` from the guard becomes a JSON error with the guard's own status and text. `guard_` is only set once `bind` succeeds. Requests are only routed after `serve`, so I need to keep that order and not serve before binding.

For the stalled connections I give httplib a pool of `WORKERS` (128) threads. I set the read timeout and keep-alive timeout to `READ_TIMEOUT_SECONDS` (2). A few dozen idle connections then still leave workers free, and each one lets go within two seconds. For names, `dump` gets `error_handler_t::replace`, so bad bytes show as U+FFFD and the rest of the answer is kept.

Several other places have to follow. The `PanelServer` header needs the new constructor, `secret_`, `guard_`, `port_` and `address()`. Whoever builds the server has to generate a secret and print `address()` instead of a bare URL. The page's script has to send the header on its API calls, which still needs a look. The session work going in alongside (path names checked, `replace_file` moved to its own file, ranges tightened to float limits) is separate but ships together.

Tests should check these cases:
- A request with no secret is refused with the guard's status.
- A request with the header or the query parameter is accepted.
- A non-loopback request is still refused with 403.
- A listing with a name containing an invalid UTF-8 byte returns 200 with a replacement character.
- Asset responses carry the Referrer-Policy header.
- `address()` uses the port actually bound.